When a receipt's save ends in doubt, the workstation has to keep the drawn document until the save is known to be recorded. Only then can it print or send it exactly as it was drawn. Today a drawn document cannot be kept on disk and read back, so it is lost when the window goes away.

A Document is a struct in this header. It carries its items, positions, landscape flag and PageGeometry, and nothing turns it into data or back. The doubt itself is moving from the window to the workstation, which keeps it in a file through doubtToJson and doubtFromJson. It can therefore outlive the window that made it. The receipt that goes with the doubt needs the same treatment, or the workstation settles the doubt and has nothing to send. I am declaring documentToJson and documentFromJson here next to Document, as JSON to match the doubt's form. I am not going to redraw the receipt later from the records, because the point is to send it as it was drawn.

The round trip has to be exact for every item, with its position, kind and text, and for landscape and geometry too. A test should build a document with each item kind and compare it after going to JSON and back. Empty documents and default geometry should also survive.